The GSE waveform reader writes its warnings and its verbose trace straight to a console stream passed in by the caller. Those warnings are a decoder that fills its store, a decoded sample count that differs from the header's, and a checksum mismatch. A caller that wants silence has to pass a throwaway string stream, and the warnings cannot be examined, tested, or reported in each program's own voice. The reader should instead hand these warnings and trace steps back to the caller as data, and leave the printing to the caller.

Today GSEIN takes a std::ostream and the WaveformReader prints through free_line. It prints "Integer*4 array not large enough !" when the decoder flag is -1, and two lines about the wrong number of samples when d.count differs from hdr.samps. On a checksum mismatch it prints four lines: an error line, the header line, and the read and calculated sums. trace() also writes to that stream whenever hdr.verbosity is above the level. That is why one caller keeps a quiet ostringstream alive just to throw the text away. The surrounding readers already seem to be moving to collecting notes and reporting them later through report_read.

I want GSEIN to take a ReadNotes& and push each warning as a structured entry. I will add three status constants to the gse namespace, leaving the existing ok, bad_waveform and end_of_file values alone. Each entry carries the numbers the old messages printed: for count_differs the header's and the decoded counts, for checksum_differs the read and computed sums plus the header line as text. Trace lines go into a new trace vector on GseWaveform rather than into the notes, because they are not warnings. They stay tied to the waveform, and GSEIN already resets out at the start of each call. The header no longer needs <ostream>, and its comment should say the warnings are added to notes.

Callers change with it: Assembly and gse_origin pass notes, and ratiospec reports them. The message text itself probably moves to whatever turns notes into lines, and that needs a look so the old wording survives. Tests should check that a checksum mismatch adds exactly one note carrying both sums and the header line, and that out.checksum is still replaced by the computed value. They should also check that a short count both adds a note and fails, and that nothing is written anywhere when verbosity is 0.